A text view shows nothing on screen today. It keeps its text and works out a scrollable content height from the wrapped lines, but it never paints that text. The text should be drawn wrapped inside the view's inset, in the view's font, alignment and colour, and it should scroll as a whole with the content. Repeated repaints of unchanged text should stay cheap.

TextView keeps its text in a plain std::string, and updateContentSize wraps it through gfx::TextRaster to set the content height: lines times 1.2 times the font size, plus the inset top and bottom. Nothing draws it, though. The other controls are getting draw overrides against the Painter now, and Label is moving its text to a shared handle so the painter's cache stays valid. I'll do the same here. text_ becomes SharedText, starting as emptySharedText(), and setText goes through sharedText(text_, ...), so the handle is only replaced when the text really changes. The empty check and the wrap call now dereference the handle, and text() returns *text_.

In draw, the box has to cover the whole content and not just the bounds, because scrolling moves the bounds origin. So I place the box at kTextInset on both axes. Its height is the larger of the bounds height and the content height, minus twice the inset, which also covers text shorter than the view. I pass lines 0 and no truncation, unlike Label, so the text wraps freely. A test should check that the same text keeps one handle across setText calls, and that a scrolled view paints its later lines.